The program can already take apart mDNS answers, but on POSIX systems it has no way to send a query onto the network or collect the replies. So a board that announces itself over mDNS can't be found: the user has to know and type its address. The wanted outcome is a one-shot query that goes out on every IPv4 interface that is up and can multicast, not just the default route. Replies should then be gathered for a bounded time, each tagged with the sender's address. This matters on machines with several networks, where a board may sit on any of them.

On POSIX this file only knows one TCP connection. It has the static socket_fd, a socket_wait that polls that descriptor for the given events until the time runs out, and a monotonic clock_milliseconds. Setup marks descriptors close-on-exec and non-blocking, and socket_close is harmless when nothing is open. The header says nothing else in the program deals in sockets. So the mDNS side, which now also builds and sends the query, has to get its UDP socket from here and from each platform's counterpart.

The wait logic is the part to reuse. socket_wait is tied to socket_fd, so I turn its body into a descriptor_wait that takes the descriptor. socket_wait stays as a one-line wrapper, and the connection code doesn't change. The datagram socket gets its own static datagram_fd rather than sharing socket_fd. A query and a remote connection are different lifetimes, and closing one must not touch the other. I bind no port, so the kernel picks an ephemeral one. That suits a one-shot query, and the replies then come back to us directly. The multicast TTL is 255, as RFC 6762 asks.

Sending once through the default interface would miss boards on other links. So at open time I list interfaces with getifaddrs. I keep IPv4 entries that are up and multicast-capable, skip entries with no address, drop duplicate addresses, and stop at 64. The send sets IP_MULTICAST_IF to each address in turn and calls sendto. It counts a send only when the whole datagram went out, and reports success if at least one did. The open returns how many interfaces there are, so the caller can say something useful when there are none. In that case the socket is still open and the caller must close it. If listing fails, nothing is opened. If any socket setup step fails, I close what exists and return -1.

Receiving loops within the caller's budget. It recomputes the remaining time from one start reading, probably with the same remaining-time helper the connection code uses, which I still need to check. It waits for input and calls recvfrom. A datagram is returned only if it is IPv4 and came from the port asked for; anything else is dropped and the loop goes on. EAGAIN, EWOULDBLOCK and EINTR also keep the loop going, while any other error returns -1, and running out of time returns SOCKET_TIMEOUT. A longer datagram is cut to capacity, which the parser must tolerate. The sender's address goes back in network order. The mDNS code needs it because the same service or host name can arrive from two boards, so services and hosts are now kept per source.

Beyond this file, the header needs the four datagram declarations, and the mDNS file changes to pass the source through. The other platform's socket file probably needs the same functions, and that still needs a look. The shared pieces also move out of the port search code for the new use: the scheme check, the n= count parser, and the escaping of device-supplied text.

Tests should pin down several behaviours. A datagram from another port is dropped while a later matching one is returned. An empty wait returns SOCKET_TIMEOUT, not -1. An oversized datagram comes back cut to capacity. The source address comes back in network order. The send returns -1 only when no interface accepted the datagram, and calling close twice does no harm.